The multi-user choice dialog, a list of names the user picks from, has three visible flaws. Before anyone picks a name, the list's current row already draws a focus frame, so it looks as if a choice has been made. The rows take their height from the font instead of from the fixed row height the radio-style layout is built on. The window can also end up with title-bar buttons, or with the application name as its caption, though it is meant to have neither. The dialog should show no choice until one is made, keep even rows, and keep a bare, captionless title bar.

Today TMultiUserForm asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and sets a fixed size. That only states a wish to the platform. The frame can still gain buttons, and an empty title can be filled in with the application's name. The other forms are getting the same treatment, so I'll call the shared helpers rimo::keepWithoutTitleButtons and rimo::keepEmptyTitleEmpty from platform/windowframe.h right after setWindowFlags, as TForm1 does. I won't write per-form window code.

RadioGroup1 is a QListView that stands in for a multi-column radio group, with TopToBottom flow and wrapping. A list view gives keyboard focus to its current index even when nothing is selected, and the default delegate paints State_HasFocus as a focus frame. With no selection, that frame reads as a chosen name. Changing the selection model or clearing the current index would interfere with keyboard navigation, so I'll adjust the paint step instead. A small QStyledItemDelegate subclass clears State_HasFocus whenever the item is not State_Selected. A selected row keeps its focus frame, so once a name is chosen the focus is visible again.

The same delegate returns a fixed height of kRowHeight from sizeHint, keeping the width the base class computes. Column wrapping then depends on kClientHeight and kRowHeight rather than on font metrics. I still need to confirm that kRowHeight is declared before the point where the delegate uses it in the file. The delegate is owned by RadioGroup1.

A test should check three things. With no selection and the list focused, paint must receive a state without HasFocus, while a selected index keeps HasFocus. The sizeHint height must equal kRowHeight for any font. After the dialog is shown, the window flags must still exclude the system menu and the min/max/close buttons, and windowTitle() must stay empty.